When a HEIF image's nclx colour description carries code points libheif does not recognise, libheif returns an error and still hands back an allocated description. The decoder then returns early and never frees it, so memory leaks on every such image. The description should always be released, whatever the outcome, and the current fallback of returning no profile should stay.

Right now ProfileOfNumbers calls heif_image_handle_get_nclx_color_profile and returns an empty vector if the error code is not heif_error_Ok or nclx is null. It only calls heif_nclx_color_profile_free at the end, after building the profile. My understanding is that for unknown numbers libheif reports an error but still allocates nclx. In that case the early return skips the free and the description leaks.

I don't want to just add a free inside the error branch, because that leaves two manual frees to keep in sync. Instead I'll store the error and wrap nclx in a std::unique_ptr whose deleter is heif_nclx_color_profile_free before doing any checks. Then the existing early return and the normal path both free it automatically, and the manual free at the end goes away. This does not rely on the free function accepting a null pointer, because std::unique_ptr never calls its deleter when the pointer it holds is null. A test should decode an image with unrecognised nclx values and confirm two things under a leak checker: no profile comes back, and nothing leaks.